When an encoding job ends, the encoding window finishes the job on the interface thread. That call waits for the engine's helpers, lets the encoders write their files and writes the poster and the package's name to disk. On a slow disk the whole window freezes meanwhile: nothing redraws, and asking to close again can do surprising things. The window should stay responsive while the job is finished and announce that it has finished only afterwards. Destroying the window during that time must still not let the engine's exit run beside the finish. Tests should pin this down.

Today closeEvent in TfrmTasklist marks the run as done, stops the timer, accepts the event and calls Low.FinishEncoding directly, with 0 on success and -1 otherwise. It then emits Finished. In this test file the fake FinishEncoding returns immediately, so nothing here would notice if that call blocked the interface thread. In real use the call waits for the helpers and the caption writer and writes to disk, so the blocking is real. That is the cause: long, unavoidable work inside an event handler.

The window side moves the call onto a pool thread through QtConcurrent::run, with a QFutureWatcher reporting back. closeEvent now ignores the event, disables btnCancel, sets FFinishing and returns. When the watcher fires, the result handling, the Finished signal and a final close() happen back on the interface thread. A second close while FFinishing is set returns early. It asks nothing and does not finish again. The destructor waits on the watcher if the finish has started but not completed. This matters because the main window can be destroyed at a stop request, and the engine's exit would then cancel the job in the middle of the finish. I considered a local event loop around the synchronous call instead. I rejected it because it re-enters closeEvent and deletion paths in ways the tests could not easily pin down.

To test this, the fake has to be able to stay inside FinishEncoding. I add two atomics. g_holdFinish keeps the fake sleeping in 10 ms steps, but for at most 300 steps, so a broken test gives up after a few seconds instead of hanging. g_inFinish says the call is under way. Both must be atomics because the fake now runs on a pool thread while the test polls from the main thread. g_finished is only read after the call has returned, so it can stay a plain vector. The fixture's setup clears g_holdFinish, and so does each round of the failures loop, so no earlier case leaves a hold behind.

The first new test holds the finish and posts kMsgEncoderDone with kEncoderOk. It waits until the fake is inside the call; if that never happens, the finish most likely ran on the interface thread. It then shows the event loop still runs: a zero-time singleShot fires while g_inFinish is still true. It also checks that Finished has not been emitted yet and that the cancel button is disabled. Calling close() during the hold must not show a message box or start a second finish. After the release the window must be gone, Finished must be true, g_finished must hold exactly one entry of 0, and the publish window must appear as before.

The second test covers destruction. With the finish held, a helper thread clears g_holdFinish after 300 ms, and the test deletes the window directly. When delete returns, g_inFinish must be false and the single finish must be recorded. That proves the destructor waited rather than leaving the call running. The thread is joined at the end.

The existing test that the job is finished as the window closes, not when it is deleted, should still hold, since close now ends with the same finish and a closing call. The Gone() helper probably already waits long enough for a window that closes itself a little later, but that needs a look. The failure cases keep their expectations, since the cancel value passed through is unchanged.